When a sounding has no temperatures above the first level, the height and pressure fill-in falls back on the standard lapse rate with no lower limit. High in the profile, at a few hectopascals or tens of kilometres, the assumed temperature falls towards or below 0 K. Heights then bunch up near a ceiling or come out wrong, and filled pressures can be infinite. Filled values should stay finite and physically plausible all the way up. Above the troposphere the assumed temperature should stop at the standard stratosphere's value, so each step up still gives a sensible thickness.

In `UPA_calc_height` the per-level lambda uses the layer temperature when `layer_t` returns one. Otherwise it solves h = a.h + x (t0 − 0.0065 h) in closed form as (a.h + x·t0)/(1 + 0.0065·x). As x grows with the pressure ratio, that h tends to t0/0.0065, so the implied temperature tends to 0 K. The thickness of each step shrinks towards nothing instead of settling at a real stratospheric value. The denominator is also unguarded. If x is negative enough it reaches zero or below, and the division blows up. The backward fill from a known height above does the same with 288.15 − 0.0065·h. Above roughly 44 km that is zero or negative, which flips or explodes the computed height. In `UPA_calc_press`, `lapse_t` feeds the same unclamped value into the exponent of `pressure_at`. A near-zero or negative temperature there gives infinities or nonsense pressures.

The cause in all three places is a linear lapse with no floor. I want one floor, the standard stratosphere's 216.65 K, as a named constant. In the backward fill and in `lapse_t` a `std::max` with it is enough, because those evaluate the temperature at a known height. The forward case is implicit, because the temperature depends on the height being solved for. Clamping inside the closed form does not work directly. Instead I compute the lapse solution only when the denominator is positive, and keep it only if t0 − 0.0065·h at that height is still at least the floor. Otherwise I step isothermally at 216.65 K: a.h + x·216.65. I also move the known-temperature return first, which makes the fallback branch easier to read.

One approximation remains. The layer that crosses the floor is treated as fully isothermal at 216.65 K, though its lower part is warmer. That slightly underestimates its thickness. I accept it to keep the code simple and monotonic. Every level above it gets the exact isothermal thickness, which is what matters at the top.

A test should build a profile that halves pressure from 1000 hPa down to about 1 hPa, with only a surface temperature. It should check that every height is finite and strictly increasing. The last step should be close to ln 2 · 287.05 · 216.65 / 9.8. For pressures, a profile of heights up to 70 km with missing pressures in between should come out finite after `UPA_calc_press`.